In the OFFSET command, a distance that does not read currently ends the command as if nothing had been typed. A side point that does not read is silently ignored, and the offset goes ahead anyway. Both answers should instead be asked for again, keeping the command alive and saying what kind of answer is needed. An empty distance should still end the command, and a click should still work as a side point.

Today step 1 of ComOffset runs StrToExtCalc on ComInput(1). If that fails, it sets ComCnt to -1 and logs "Sys:ComOffset End", so a typo and a plain Enter are handled the same way. At the work step, WorkStepStart runs first. Then StrToPt parses ComInput(3), and only a successful parse overrides PickPoint. A mistyped side point is therefore dropped without any message. The shared helpers ReadNumberAnswer and ReadPointAnswer tell three outcomes apart: Read, Empty and AskedAgain. On AskedAgain, AskAgain logs the error, clears the command slot, steps ComCnt back and puts the need into the prompt. I use them in the same way the LINE, POINT and FILLET steps do.

For the distance I ask for TNeed::Number and pass an error line of "Err:Wrong distance (...)". Empty keeps the current ending. For the side point I read the answer before WorkStepStart, so that asking again returns without starting the work step. The existing distance re-check after it stays. Note that ReadNumberAnswer rejects input that contains a blank. Tests should pin down that a bad distance re-prompts instead of ending, that a bad side point re-prompts without running the offset, and that empty or clicked answers behave as before.